The progress page sends the bar two messages on every step: one to set the step size and one to step it. Each message is a round trip to the window's thread. On a long fill the step is nearly always the same, so the first message is repeated for nothing. Drop the repeats and keep the bar's behaviour the same.

Today Stepit works out n from the accumulator and adds it to m_total. When n is positive, it sends PBM_SETSTEP with n and then PBM_STEPIT. SendMessage to the bar blocks until the window's thread handles the message. On a long fill, n is 1 nearly every time, so about half the round trips only repeat a step the bar already has. The fix is to remember the step the bar was last given and send PBM_SETSTEP only when the integer step differs.

I put an int m_barStep on the class and reset it to 0 in CreatePage, next to the other counters, so a new page always sets its step. Zero is a good sentinel because Stepit returns early when n <= 0, so a real step is never 0. The cache only holds if nothing else sends PBM_SETSTEP to this bar. That is worth checking. A test would step by a constant amount and confirm the bar reaches the same position as before.